Calendar triggers do not actually work yet. A trigger can name a calendar and give start and end offsets, but nothing watches that calendar, so no shortcut ever runs when an event begins or ends. I want each calendar trigger to fire at the start and end of its calendar's events, moved by its offsets. A trigger with title text should fire only for events whose title holds that text. The shortcut should learn which edge fired and get the event's title. Edits to the calendar, and waking or unlocking the machine, should be picked up without a restart.

Today the observer is only an interface. It stores the trigger list through setTriggers and declares triggersDidChange, observeEvents and stopTimers. It holds no state at all: no calendar store, no planned actions and no refresh timer. Nothing ever asks a calendar what events are coming, so there is nothing to fire. The header comment mentions offsets but says nothing about title filtering or about what a firing carries.

I will give the observer its own CalendarStore. When the list changes to a non-empty one, it asks for calendar access. Once access is granted, it subscribes to store changes and plans. Planning fetches events up to two hours ahead and puts one one-shot DelayedAction on each future edge. Planning runs again every hour, 5 s after a burst of changes, when the list changes, and when the engine refreshes after wake or unlock.

I could instead poll with the repeating Timer and compare the current time against event edges. One-shot actions fire on the edge itself, and a refresh can drop the whole map and rebuild it, so I prefer them. The map is keyed by trigger, event, occurrence and edge. That way two triggers on one event both fire, and so do two occurrences of a repeating event, which probably share an identifier. Edges already past are not planned. A title filter is applied before processEvents, so subclasses and tests see only the matching events.

Answers come back asynchronously on the main queue, so stale ones must be dropped. Counters for plannings and for list changes let me ignore a fetch answer from an earlier planning, and an access grant for a list that has since been replaced. Only one change subscription may be live at a time, or the debounced refreshes would stack. The engine owns the observer through a shared_ptr. Every callback it registers holds it weakly, and the destructor cancels what it planned, so a late timer never reaches a dead object. The change subscription needs its own debounce helper, which hops to the main thread when the notification arrives elsewhere. The agent still needs a look to make sure it wires in the default calendars folder.

Tests should run on real calendar files, meaning a vdir folder with a test clock. They should pin down which edges are planned, that each fires at start or end plus its offset, and that a firing carries the edge and title and, when asked, the title as input. They should also check that changes on disk re-plan after the debounce, that an emptied list stops everything, and that stale answers are ignored. An end-to-end agent test should run a script when an event starts, check that the script receives "started" and the title, and check that it does not run before the event begins.